The playback-stop threshold can only be set from the Find page, so it is hard to find. Users want to type it in the Global Settings page as well, have the next playback use it, reject non-numbers and negative values, and keep it in the settings file.

Right now the settings window's global page has line edits for the plugin directory and the default settings project, but nothing for VThreshold. The value exists on the project, and playback stops on a frame whose vmetric is above it. I am adding a vThresh_ QLineEdit next to the other global fields. Following the cycle and delay fields, it gets a private vThreshEdited slot and a public vThreshEdit() accessor so the GUI test can type into it. The slot parses the text with fieldInteger, accepts only values of zero or more, writes main_.project().VThreshold, and marks the field when the input is invalid. refresh() resets the text only when the parsed value differs from the project's. That way the Find page's changes show up here without wiping what the user is typing.

Saving it as VThresh in the ini file probably already works, but I still need to check that. The test should cover several cases. Valid input like "45" or "40" changes where playback from frame 0 stops. "abc" and "-3" leave the value as it was and mark the field. After an outside change, reopening the page shows the new value. Finally, the typed value must be written to the ini file and loaded again after a restart.